The load error type, pictures::LoadError, is the odd one out: every other type in the codebase carries the T prefix (TFileStream, TBitmap, TPictureHeader). The wanted outcome is a rename to TLoadError that keeps the project's naming consistent, so readers and callers who catch it know at a glance that it is a type.

The error class that loaders throw sits in the pictures namespace as LoadError, while its neighbours (TFileStream, TFileInfo, TPanelFit, TJpegSession) all follow the T-prefix convention. The name appears in three kinds of places: catch clauses in the converter, the send check, tests and a benchmark; return types such as TJpegSession::Failure; and header comments that document what each function throws, including TFileStream's constructor, Size32 and ReadAt. I rename the type to TLoadError and touch each of these. I do not keep a compatibility alias, because every user is inside the project.

The comments need care. A stale "Throws LoadError" would point readers at a type that no longer exists, so I update the documented messages too, such as "Cannot open file ... File too large". The message text itself stays the same. No behaviour changes, so the existing tests that catch the error and compare e.what() are enough. They only need to compile against the new name and keep passing.